The program needs a setting for the time of day at which the daily run happens, stored as a value such as 07:30. Today the settings reader only accepts seven known names and values of letters, digits, '-' and '+', so a file holding such a time is not understood and is left to Qt. Other code also needs the user's configuration root, not just the settings file path.

Right now IsKnownName accepts aot, onceaday, days, icon, lastrun, notify and daily, and IsPlainValue allows only letters, digits, '-' and '+'. A time written as hours and minutes has a colon, so with the current rules any file that holds it falls outside the plain form and the whole file is left to Qt. The fix is to add "dailyat" to the known names and allow ':' in plain values. I still need to check that Qt writes a colon unquoted and unescaped; if it does, widening the character set loses nothing, while quotes, commas, blanks and '@' stay excluded. The header comment has to move from seven names to eight and mention colons.

Separately, SettingsFilePath computes the XDG config root inline. I split that root into ConfigFolder so other code can probably reuse it, rather than stripping "/Keldan/ovra.conf" back off the settings path. SettingsFilePath keeps the same results, including empty when HOME is not absolute and a relative XDG_CONFIG_HOME being ignored. Tests should pin ConfigFolder for an absolute XDG_CONFIG_HOME, a relative one with HOME, and no usable HOME. They should also cover a file with dailyat=07:30 parsing and writing back unchanged, and quoted or comma values still being rejected.